Bulk receipts always come out for the open month, even when the individuals' panel has an older month selected. Receipts for a past month therefore show the wrong balances, charges and payments. Bulk receipts should print the month the panel selects, as the database holds it.

Today BulkReceipts reads the panel once and then calls worker::LoadPeriods to find the open period code. It passes that code to worker::LoadMonthColumns with kReceiptMonth. The panel already carries a month, but the job ignores it, so every run prints the open month whatever the user picked. The fix is to pass panel.month straight to LoadMonthColumns and drop the LoadPeriods call. Its only use here was to produce that code, though I should check whether it also fills something in the month tables that the rest of the job relies on. The debtor list job is moving the same way and now loads its month from the database by panel.month. I also update the header comment from "open month" to "selected month" and add a note at the load.

The month's book tables (vid_nachis, pribuch) are still copied from the screen's tables afterwards, and the selection on KartMemTable stays in address order. I should check that panel.month is always a valid period code, and what happens when that month's tables are missing. A test should pick an older month and confirm that the receipts show that month's balances, charges and payments rather than the open month's. It should also confirm that the screen's tables are left untouched.